The WAV writer filter only takes 16-bit PCM and 32-bit float audio. It turns away 8-bit, 24-bit, 32-bit PCM, 24 valid bits in a 32-bit container, and multichannel extensible types, even though the reverb handles all of them. Its header code is its own, so the file it writes for some audio can differ from what lxrender writes for the same audio. The writer should accept every layout the reverb accepts and write the file header lxrender writes. A host should also be able to choose the file's layout, for example a plain header for an extensible stream.

Today the pin's check goes through `PlainAudioFormat`. It requires audio with a WaveFormatEx or null format type and rejects any extensible type whose nonzero valid bits differ from its container. It then passes only a PCM tag at 16 bits or a float tag at 32 bits, and it normalises the result into a `WAVEFORMATEX`. The file writer repeats that same pcm16/float32 test in `Open`. It builds its own header: an 18-byte fmt and a fact chunk for float, 16 bytes for PCM. Every narrowing happens here, not in the reverb, and the header depends on code that lxrender does not share.

I want the pin and the file to work in terms of a `SampleLayout` plus a rate. The project already has this concept for the reverb. The pin should read the format block with `readWaveFormat`, derive the layout with `waveLayout`, and treat any complaint from it as a refusal. Then "what the writer takes" means exactly "what the reverb takes". A second list inside the writer would drift out of sync again. The file writer should validate with `SampleLayouts::supported` and get its header bytes from `wavHeader`. Byte-for-byte agreement with lxrender then follows from shared code, not from two implementations that happen to match.

A host sometimes needs a different file than the incoming type describes. An extensible float stream can be written as a plain float file, for example. So the writer gets a way to name the file layout before connection. It refuses this while running or connected. Once a layout is named, the pin accepts only types with the same samples: same encoding, container bits, valid bits and channel count. The channel mask and the extensible flag are free to differ, since those are exactly the parts a file's header may legitimately present differently. The mid-stream format-change check also uses this sample comparison plus the rate, instead of comparing tag, channels and rate.

For edge cases, an odd data length (8-bit mono) needs a pad byte after the data and must not be counted in the frames. The block size for splitting input buffers and for counting frames now comes from `blockAlign()`, so 24-bit and 5.1 split on whole frames. The layout code needs to reject a mask whose speaker count disagrees with the channel count, valid bits above the container, 64-bit float, more than eight channels, and non-PCM tags such as ADPCM. A zero sample rate is still rejected.

In the tests, the write test should describe each case as a layout and build the media type from it. I'll add a helper that produces a plain or extensible type, replacing `ExtensibleFloat`. The test should then compare the whole file against `wavHeader` of the expected layout, followed by the data and a pad byte if the length is odd. That pins down the header exactly, instead of checking tag, block align and fact fields one by one. Cases should cover 8-bit odd, 24-bit, 24-in-32, 5.1, an extensible type written with a named plain layout, and an empty stream.

The accept test changes its name and expectations. 8-, 24- and 32-bit PCM, 24-in-32 and 7.1 are accepted. 64-bit float, nine channels, a mismatched mask, too many valid bits, ADPCM and video are refused. It should also show that after naming a 24-bit stereo file layout, a 24-bit type is accepted and a 16-bit one is not.